The wizard keeps its per-run bookkeeping in function-local statics, such as the finish page's option boxes. That state outlives a run and leaks between tests. It should belong to one bindable wizard state that each test can start fresh and that disappears when the run ends.

Right now finish_option_boxes() hands out a reference to a function-local static vector of UnitId. show_finish_page rebuilds it from the finish box template through add_finish_option_box. Because it is a process-wide static, boxes copied for one wizard run stay recorded into the next. A test has no way to reset it short of clearing it by hand. The quit cleanup callback and the progress tick flag have the same problem, and so do window_units' found units. I am moving all of these into state structs reached through a binding, so a test can push a fresh instance and the outer one returns intact afterwards.

In this file I keep the accessor's signature and just return wizard_state().finish_option_boxes. Callers stay untouched, and the header comment should say the vector is a view into the bound state. Tests should pin down that a fresh state starts with no boxes, and that the innermost binding wins while the outer state survives the inner scope.